In batch modify, a row that sets (0002,0010) should transcode each file into the transfer syntax it names, pixel data and icons included. When the row names something that cannot be honoured, the row should be refused with a clear reason: a VR other than UI, an empty value, deflated explicit VR, or any syntax the program cannot write. Anonymising rows should never relabel the transfer syntax, because anonymising keeps the pixel coding as it is, and a wrong label would make readers misread the pixel data.

Today StructureTagReason rejects rows aimed at structural elements such as (0002,0002) and (0002,0003), and it points the user to the element those follow. Modify and anonymise rows share that check, and it says nothing about (0002,0010). The anonymise loader calls it directly. An anonymising row can therefore relabel the transfer syntax while the pixel bytes keep their old coding. I'll add AnonymiseTagReason, which refuses (0002,0010) and tells the user that "-m" codes files anew, and otherwise falls back to StructureTagReason. The anonymise loader then switches to it. I won't put the refusal into StructureTagReason itself, because modify rows must still be able to set the syntax.

For modify, I'll add UnwrittenTransferSyntaxReason, which takes the element built from the row. Its checks run in this order. A non-UI VR is rejected, because the space padding would stop the writer from recognising the UID. An empty value is rejected, with a pointer to "r 0002 0010" for the NEMA2 case. Deflated 1.2.840.10008.1.2.1.99 gets its own message, since the program reads it but does not write it. Anything that CDicomFile::WritesTransferSyntax doesn't list is also rejected. This file needs DicomFile.h for that. The modify loader still has to call the new function. Tests should transcode the sample files to every syntax the program writes, check that nested icons follow, and verify the reason text for each rejected case.